The test build should compile cleanly with warnings enabled on newer GCC. Right now the tracing test pulls in `<regex>` only to check the shape of a timestamp, and that header probably brings noisy compiler warnings. The check should be just as strict without it.

The tracing test sets TZ to UTC0, calls CurrentTime(), and checks the result with std::regex_match against eight digits, a space, two digits, a colon, two digits and " +0000". That check is the file's only reason to include `<regex>`. I probably want the header gone across the tests, since it likely triggers GCC 12 diagnostics. The factory test that parses the snapshot JSON also uses it, so that file needs its own plain string search.

A regex engine is too much for a fixed-width shape. I'll write a small helper in an anonymous namespace that compares the text to a template where '9' means any digit and every other character must match exactly. It also requires equal lengths, which gives the same full-string anchoring that regex_match had. I cast each character to unsigned char before isdigit so it stays defined for high bytes, and I include `<cctype>`. One catch: a literal '9' can't appear in a template. "99999999 99:99 +0000" doesn't need one. I should still check whether the later EAST-1 assertion wants this helper too. The test should still fail when a digit is missing, the string has extra text, or the offset isn't "+0000".